Making a chart's world is tied to the program's shared state. One builder is kept for the whole program and reads a context that can change under it. The grid it draws is program-wide. Exporting writes the world file itself and leaves only a last-error string behind. Preview, final output and tests therefore cannot make a world without touching files and shared objects, and a builder cannot tell the user that a chart leaves some data out. I want a chart's world made in memory from the definition, data sets and grid preferences as they stand. The result should carry either the world or the reason there is none, plus any notices for the user. Writing the file is left to the caller.

Today the header says the program holds one current builder, created by CreateBuilder from a mutable ChartWorkspace&. The wizard calls PreScaleData on entering the chart attributes, BuildChart and ExportChart for the preview, and ExportChart again for the final world. ExportChart(path) writes the whole file and returns a bool; on false the file is left as before and LastError holds the reason. FramedChartBuilder keeps a reference to the context and reads the definition through context_.Definition() every time, because the definition is replaced when a chart begins. It also draws the program-wide grid, which ReplaceGrid swaps for a fresh one. Every part of a world therefore depends on state that outlives the builder.

That coupling is the cause. The pipeline code has to check whether the kept builder still matches the chart type and recreate it if not, and it has to thread error strings through. Tests must prepare a scratch folder just to see a world. There is also no channel for "built, but here is something the user should know", only success or a last error.

I will make builders short-lived and pure with respect to output. ExportChart becomes const and returns a VrmlWriter in memory; a writer that Failed() carries its Error(). LastError goes away and a protected notices_ vector appears, exposed as Notices(). CreateBuilder takes a const ChartWorkspace&. FramedChartBuilder stores a const ChartWorkspace by value and owns its grid in chartGrid_, exposed read-only as ChartGrid(), so ReplaceGrid now replaces the chart's own grid. The units a builder makes read that member, so copying a builder would leave them pointing at the wrong object. I delete the copy operations on ChartBuilder for that reason. I considered keeping the reference and only changing the export, but then the builder would still depend on whatever the caller's context does after creation. The point is that a builder reads its inputs only while it lives. The header now includes ChartWorkspace.h and VrmlWriter.h, since both are used by value.

On top of that I add two free functions. MakeChartWorld creates the builder for the definition's chart type, builds it and returns a ChartWorld holding the writer and the notices. PreScaleChartData just scales the data for the definition's type and does nothing when there is no builder. MakeChartWorld must cover the failure edges. With no chart type chosen, it fails with "No chart type has been chosen.". When the type exists but has no builder row, it fails with the "cannot be built" message naming the type. When BuildChart throws, it fails with the exception's text. Otherwise it returns whatever ExportChart reports, including the existing reasons: no series, fewer than two points per series, no built grid, or a chart built for stale data.

Other code has to follow. BuilderRegistry.cpp's factory signature takes a const context and gains the two functions. The wizard pipeline drops the kept builder and the world-writing helpers. It makes the world through MakeChartWorld, passes the notices on, and writes the file itself, probably atomically. The test fixture builds a workspace from the session, the data sets and the grid preferences, and makes the builder afresh whenever it sets the definition. The header comments need rewriting to describe the new flow.

Tests should pin a few things down. A built chart's ExportChart matches the golden worlds without writing any file. MakeChartWorld fails with the exact messages for a missing chart type and for a type with no builder. A throwing build becomes a failed world rather than escaping. Notices come back alongside a successful world. Each builder's ChartGrid is its own, and creating one builder does not change another builder's grid.